The end-to-end tests can hang forever. They run helper programs such as xdotool and a screen capture tool as child processes, and they wait for each one with no time limit. A helper asked about a window that has already closed may sit waiting for input no test ever gives, such as a mouse click. The whole run then stalls with no message. A stuck helper should make its own test fail within a bounded time, and the failure report should say plainly that the tool was killed for hanging, along with whatever it printed.

Right now ToolProcess::Wait calls waitpid on the child with no options, so it blocks until the child exits. Start calls Wait first to reap any previous run, so both paths share this. If xdotool or a capture tool is asked about a window the program has already destroyed, it can wait for user input. Nothing ever arrives, and the test binary hangs with no failure and no output. Report only ever says that the description "printed:" the contents of output.txt. It cannot tell a tool that failed from one that was stuck.

I want a deadline without another thread or a SIGALRM handler. Both would touch global state in a test process that also talks to X. So I poll: waitpid with WNOHANG in a loop, sleeping 10 ms between tries, with a steady_clock deadline 60 seconds out. One minute is far more than any real xdotool or ffmpeg call needs, but still bounded. When the deadline passes I send SIGKILL and then do a blocking waitpid so the child is reaped and status_ holds the signal termination. Succeeded then reports failure without any special casing. A new timedOut_ member records the kill. Start resets it along with status_, so a later run is not mislabelled. Report picks a different phrase when it is set, so the message says the tool was killed after a minute and still includes its output. The header comment now names ffmpeg instead of ImageMagick's import, and I add signal.h, chrono and thread.

This does not remove the cause, it only bounds it. The window capture code elsewhere is moving off import and reading pixels from the server directly. It also installs an X error handler so a vanished window fails that one call instead of ending the process. A test should start a tool that never exits, such as sleep, and check that Wait returns false within the bound. It should also check that Report mentions the kill, and that a following Start and Wait on a quick command succeeds with the flag cleared.